The module tests click list items by posting mouse messages straight to the list box's window. That skips the real input path, so the tests can pass while a real user's click would behave differently. Clicks should go through genuine pointer input, done the same way across all tests.

TaggedFolder::Select takes FileListBox1's ItemRect(0). It posts WM_LBUTTONDOWN and WM_LBUTTONUP to the list's handle at a point 10 pixels in from the left and half way down the item, then pumps messages and checks ItemIndex. Several other test files hand-roll the same thing, each with its own offset. The ListBox tests already move the real pointer and click it. I'd rather have one shared testsupport helper, ClickListItem. It scrolls the item into view with LB_SETTOPINDEX when it lies outside the client rect, moves the pointer 20 pixels in so it clears any glyph, and clicks, twice for a double click.

Here I include testsupport/UserInput.h and make the single call for index 0. I keep ProcessMessages and the ItemIndex assertion. That assertion now pins down that a real click selects the lone item. Real input goes to whatever window is under the pointer, so the host form probably has to be visible and on top for the click to land.